The font install test file carries its own private parser for the glyph source, which stores each glyph as rows of '#' and '.' keyed by character code. Other tests need to read the same source, and a second copy of this parsing would let the two drift apart. The parsing should live in one shared test-support place that any test can use. This file should then rely on it, with the glyph-grid check at eight pixels behaving exactly as it does now.

Right now `glyphSource()` sits in the middle of the font install tests. It opens `GM_FONT_GLYPHS` and builds a 128-entry vector of row vectors. A line starting with "0x" sets the current code through `std::strtol` in base 16. After that, any line of exactly 8 characters made only of '#' and '.' is added to that code's rows. `GlyphsRenderAsTheirSourceGridsAtEightPixels` is its only user here, and that test compares each rendered atlas glyph against its 8-row grid. Because the parser is a file-local function in an anonymous-namespace test file, no other test can reach it.

I plan to move it into a test-support header under tests/platform, next to the existing scratch_folder.h, as `readGlyphSource`. It will take the path as a parameter rather than hard-coding `GM_FONT_GLYPHS`, so each caller decides which file to read. I'll also give the row type the name `GlyphGrid`, so callers don't have to spell out a vector of strings. The other option is to keep the reader here and copy it wherever it's needed, which is the duplication I want to avoid. The move must keep the same rules: the "0x" prefix check, the 8-character width, the '#.' character filter, rows ignored before the first code, and indexing by code up to 127. If the filter changes, the grid comparison could quietly pass against different data.

In this file, the `<cstdlib>` include only served `strtol`, so it goes. `<fstream>` and `<string>` may still be needed elsewhere in the file, and I'll check before trimming anything further. The new header and its implementation have to be added to the test build target. The existing test still asserts `rows.size()` is 8 for every atlas code, so it already catches a shared reader that drops or adds rows. That means the move needs no new assertion here.